The display code, its parameter and MIDI editors, and the test fake each keep their own private copies of the engine's numeric bean ids (196 for "modulator shown", 197 for "pre-label", and so on). The copies already differ in their comments, and nothing stops one file from drifting to a wrong number while the others stay right. A wrong id would silently read or write the wrong engine value. I want every bean id to come from one shared, named definition that all callers, including the test fake, use. Behaviour must stay exactly the same: the same ids reach the engine.

Right now this file opens with an anonymous namespace of about twenty constexpr ints. They cover the master save action (79), the parameter-modulator beans from 196 to 205, the file-list beans from 237 to 239, and the browse-tree beans from 245 to 249. Each carries a comment giving its type or usage. The sibling editors repeat a subset: the parameter entry screen redeclares 197, 198, 201–204 and adds 206–211 and 214, and the MIDI screen redeclares 196–198 and its own 179–185. The test fake goes further and writes raw literals such as 41, 187–194, 167–170 and 226 inline. So the same id is spelled in up to four places, and the comments already disagree. Here beanModPreLabel is just "string"; in the editor it is documented as the interface control "1".."8".

The fix is to have every caller use one shared set of named ids, CoreBnid, and delete the local copies. In this file that means getbs, getbd, getbb, setbv, setbs and setbi take CoreBnid::iCmod…, iClist…, iCtree… and iCsavemaster in place of the local names. I considered a lighter option, moving this file's constants into a shared anonymous-namespace header. But the fake and the editors need the same names, and a header of loose ints gives no single owner. A scoped set of names that the test fake can also include keeps the engine-facing contract in one place.

Not everything in the local namespace is a bean id. modulators (16), rowcells (29) and treelevels (5) are layout and loop bounds for this file. They stay as they are, and so does the length helper. The BEANSTRUCT alias also stays. Only the id constants go.

A few uses depend on more than the name. The parameter editor reads the four bounds as beanBounds + k for k in 0..3. With the shared names that becomes iCmodminimum + k, so the shared definition must keep minimum, maximum, bar minimum and bar maximum as four consecutive values starting at 214. The ARGUMENT struct in the editor stores ids in int fields, and rsvas here receives iClistfiles as two int arguments. The named ids must convert implicitly to int, which means plain constants or an unscoped enum, not an enum class. The fake's controlget and controlset compare ranges like iCalternate through iCcarried and iCalternate through iCcontrol. The ordering 187 through 194 has to survive as well.

Some lines get longer, such as the bar/value formatting in drprm and the leaf/words ternary in scanm. They will simply be rewrapped, with no change in logic. Elsewhere I have to replace the remaining literals in the fake and the MIDI editor's locals in the same change, so that no file keeps a private number. Any other screen that still declares bean ids locally probably needs the same treatment, and I should search the project for leftovers.

For tests, the point is that nothing observable moves. A check should pin each named id to its old number, at least for the ones with arithmetic or range use: iCmodminimum and the three after it at 214–217, and iCalternate through iCcarried at 187–194. The existing display tests run against the fake, which now uses the same names. Those tests should still show the same modulator labels, the same file list and the same menu tree, and a saved master still fires the same action. Because the fake and the production code now share one definition, those tests alone would not catch a wrong number, which is why the numeric pin matters.